When a Gerber layer holds more objects than a board can store, or has regions with more vertices than a board polygon allows, those objects silently disappear. The import should count what overflows, report how many traces arcs turn into, and identify the oversized regions by source line and vertex count. That way users can see how much a layer really needs and what got left out.

GerberImport already tallies several kinds of loss, such as approximatedFlashes, leftOut and tooWide, next to the objects it keeps. It records nothing when the store fills up, and it records nothing when a region has too many vertices. So the user gets no signal that part of the layer is gone. Arcs are broken into short traces and use up capacity too, but nobody sees how many. I am adding a beyondStore counter and an arcTraces counter. I am also adding regionsTooLarge, plus a short vector of LargeRegion entries, each holding the line where the contour begins and its vertex count. Keeping only the first few entries stops a pathological file from growing that list without bound, while the plain count stays exact. A needed() helper gives objects.size() plus beyondStore, which is the true size the layer asks for.

The parser probably has to increment these counters wherever it currently drops objects or tessellates arcs. The UI or log message likely needs updating to show them. Tests should pin down three things. First, overflow past capacity increments beyondStore, and needed() matches the total object count. Second, an oversized region is counted, and its line is recorded as the line where the contour starts. Third, the recorded list stops at its cap while regionsTooLarge keeps counting.